When a script is halted through the halt signal, the signal handler calls Regina's RexxSetHalt. That call does far more than a signal handler may do, and it may allocate memory. If the signal arrives while the script's thread is itself allocating, this can corrupt or deadlock the process. The halt should only mark the thread's script as halted, the same way Ctrl+C does, so the script stops at its next clause without that risk.

At present InterpreterSigaction answers Regina's requests for SIGINT, SIGTERM and SIGHUP with the action already in force and throws away the handler Regina asked for. OnHaltSignal and OnLaterHalt then fall back to gSetHalt, which is RexxSetHalt. Regina's SIGINT handler only marks the calling thread's instance as halted. So keeping that handler and calling it from our own signal handlers gives the same halt with nothing that allocates. I record it in InterpreterSigaction, but only for a plain sa_handler. I skip SA_SIGINFO handlers and SIG_DFL/SIG_IGN, because the stored type is a void(*)(int). Regina may install its handler again from inside that very handler, so storing it must itself be signal-safe. A lock-free std::atomic could do, but I use a plain pointer with __atomic builtins. The reader ReginaHaltHandler carries no_sanitize("thread") when TSan is on, because the halt path runs past ThreadSanitizer.

HaltHere prefers the kept handler and falls back to RexxSetHalt until Regina has asked for it, or when sigaction was not redirected. A test should check that a halt stops a tight loop at its next clause. It should also check that a halt sent before RexxStart still works through the fallback, and that SIGINT/SIGTERM/SIGHUP still end the program.